The soak test, which types random text into the entry dialogs, also re-checks that each entry parameter stays within its entry limits or equals a preset value. That duplicates what the entry rules already own. It ties the soak to the limits and preset tables, so any change to those tables can break the soak too. The soak should keep its own job: random input must never leave the window showing "nan" or "inf", and must never leave a load component that is not a finite, non-negative number.

Right now `Soak` first rejects any displayed text that contains "nan" or "inf". It then walks the names in `kChecked`. For each one it reads the model field through `entry::EntryCommandOf`, looks up `entry::LimitsOf`, and scans `entry::Presets()` for a matching parameter or second parameter. It fails if the value is not finite, or if it falls outside its limits and matches no preset. Last, it requires `LoadCapacitance` and `LoadInductance` to be finite and not negative. That middle loop is a second copy of the limit rules. It reaches into three entry headers just to restate what the entry layer is meant to enforce.

I'll drop `kChecked`, the loop, and the includes it alone needs: entry_commands, limits and presets. `load_types` and `number` stay. The display check and the load-component check stay exactly as they are. This keeps the soak asserting outcomes a user would notice, in line with the other trimming going on in the suite. The alternative is to keep the loop and keep its list of names in step with the tables, and that is the coupling I want to remove.

One edge case: the loop also caught a non-finite value in a parameter whose label the text check might not read. Those parameters probably all show a value label, so a NaN would still surface as "nan" in the text, but that needs a look. I should also confirm that tests owned by the entry layer still cover limits and presets before relying on them. After this, the soak should still fail on any "nan" or "inf" text and on a bad load component. It should no longer fail when a limit or preset value changes.